The reader's tests only feed it files written by the encoder or built by hand, so nothing checks what happens when it meets arbitrary bytes: odd element kinds, huge or small counts, garbage high bytes in headers, files cut off mid-element. We want assurance that opening, walking entity by entity, loading the whole file and compacting it never crash the process on such input. Each run must end normally, raise the library's error, or leave through the existing corrupt-kind exit, and never die from a signal. Otherwise a damaged file can bring down whatever program reads it.

Today the reading tests cover well-formed files, deleted and truncated elements, a file compacted while open, and the corrupt-kind exit. All of them feed inputs I construct on purpose. None of them explores the space of malformed headers and bodies, so a bad count or a stray byte could reach an out-of-bounds read or an endless loop without any test noticing. What I want pinned down is robustness on arbitrary input: for any bytes, the reader's paths end in a normal return, a DigiError, or the deliberate exit, and never in a signal.

Plain uniform noise would mostly fail at the first header and never go deep. So I generate element sequences with the existing Cabecera helper, biased towards live kinds like "C=" and "T=" plus a couple of others, with small counts. Occasionally I overwrite byte 11 of the header with any value so a high byte is in play, then append a random body and truncate the whole buffer at a random length. I use a fixed seed so any failing case number can be reproduced.

The corrupt-kind exit ends the process, so I can't run this in-process. I fork per case and in the child silence messages with EstableceMensajero. Then I open, call DameEntidad until nfich drops to 0, capped at 10000 turns so a looping walk still finishes, then CargaFicheroDigi, CierraFichero and comprimir, catching DigiError, and leave with std::_Exit(0) so no gtest teardown runs in the child. The parent only asserts WIFEXITED, since an exit code from the corrupt-kind path is acceptable. On failure it reports the case and signal. A wedged child would hang rather than fail, and the cap is what guards against that inside the walk. Loading and compacting have no such cap, which is probably fine but worth a look.

The test needs the POSIX headers for fork and waitpid, random, and the messages header for EstableceMensajero. If it does turn up a crash, the fix belongs in the reader itself. The test stays as the regression guard.